The SightScreenOct test that checks a box is screened exactly like each of its blocks builds its reference result with its own hand-written loops over cells and fixed-size entry blocks. It works out pack offsets and the size of the last, partial block itself. That copy can drift from how the rest of the code walks a cell box, and then the test would compare against the wrong thing. The reference side should enumerate blocks with the same shared notion of a cell walk and its bounds that the box screen uses, and the expected results should stay unchanged.

Right now the reference half of ScreensABoxAsEachOfItsBlocks loops z from row.z0 to row.z1 and x from row.x0 to row.x1. For each cell it steps through grid.Entries in strides of WorldCells::kBlock. It takes the packs at grid.Packs(x, z).data() + first / 8 and clamps the count with std::min(WorldCells::kBlock, entries.size() - first). Then it runs SphereScreenMarkOct on each block and keeps any block whose passes or unknown bits are nonzero. Those are the walk's own details: pack stride, partial-block size and cell order. The test repeats them instead of relying on the walk, so it is a second implementation that has to be kept in step by hand.

I'll build a start CellWalk, box, as {row.x0, row.z0, row.x0, row.x1, row.z1, 0}. I'll also build an end walk at {row.x1, row.z1, ...} whose last field is SIZE_MAX, which probably means the walk runs to the end of the final cell. I'll hand both to a block-visiting helper in WorldCells. Its callback gets the packs pointer, the entries pointer and a count, so the body only sets byBlock.marker.entries, screens, and records leftovers. SIZE_MAX needs <cstdint>. The SphereScreenMarkBoxOct loop can then start from the same box value and doesn't have to spell the walk out a second time. Its walk.z <= row.z1 condition and its calls < 100 guard stay as they are.

The helper has to reproduce exactly what the old loops did. It must stop cleanly at the end walk's cell, give a short count for the trailing partial block, and never call back for empty cells. I need to check that the end-walk convention really includes row.x1, row.z1 and all of its entries. Otherwise the reference would quietly drop blocks, and the comparison would become weaker without failing. The test should keep pinning down that byBlock and byBox marks agree and that blocksLeft matches the box path's leftovers, including the passes and unknown bits.